The DNS exchange cannot sign its questions with a shared key (TSIG), so servers that only answer signed requests, typically for zone transfers, refuse us, and nothing confirms that an answer really comes from the keyed server. I want exchanges to take an optional key from their settings. With a key, every question goes out signed and every answer must carry a valid signature that matches its question; an unsigned or mismatched answer counts as a failure. Without a key, nothing changes. The command line's -y and -k options need this.

Today a question turns into bytes in two ways. ExchangeOnce assigns a fresh ID and calls req.Build straight into a memory stream. ExchangeStreams encodes each request with Encoded, both for the first send and for the resend after a reconnection. The settings have no notion of a key. I'll add a Tsig member to TzvDnsExchangeSettings as a shared_ptr to a const TzvTsigKey. Copying settings stays cheap, and a forward declaration keeps the signing header out of this one. I'll also add one Encode method that every path goes through. The signature covers the whole message, ID included, so Encode must run after the ID is set, and both existing call sites already set it first.

Checking an answer needs the MAC of the question it replies to. Several requests can be in flight on one stream, so I'll keep those MACs in a map keyed by message ID. That is why Encode is non-const and CheckSignature is const. A resend re-signs the request and replaces its entry. The map is cleared once it grows past 4096 entries, so it can't grow without end. CheckSignature takes the ID from the first two bytes of the answer, or 0 if the answer is shorter than that. If no MAC is stored for that ID, it hands the verifier an empty MAC, which should probably end in failure. I'll call it in Ask right after the exchange, before the answer is marked as answered. I still need to check whether the answers ExchangeStreams collects reach that check.

Tests should pin down these cases. With no key, the bytes sent stay the same as before. With a key, the question carries a signature. A correctly signed answer passes. An unsigned answer fails, and so does an answer signed against some other question's MAC.